In the reminders widget, clicking an empty part of the widget body can break the new-reminder field. After such a click, pressing Return in the field may do nothing instead of adding the typed reminder. This happens whether or not the user was typing when they clicked.

The wanted behaviour:
- Every Return in the new-reminder field adds a reminder.
- Clicking the body while typing ends the edit without adding anything, and the typed text stays in the field.
- Clicking back into the field, typing more and pressing Return adds one reminder with the full text.

Losing a Return means a reminder the user thought they created silently never exists.

The reminders widget has a "newReminder" text field. Return in that field should write one reminder to the store and then clear the field. The widget body, meaning the padding and areas no control takes, can also be clicked. That click should only end editing. The symptom is that after a body click, the next Return in the field sometimes adds nothing. The cause is probably in how the body click and the field's commit logic interact. A focus-loss handler, an "editing finished" path, or a guard meant to stop a blur from committing may leave a state behind that makes the next accept get ignored. I still need to look at the QML for the field and the body's click handling before I pick the exact fix.

I want the fix to give focus loss and Return distinct roles. Losing focus through a body click ends the edit and never writes. Return always writes the current text. A flag set on blur and cleared on the next key would be fragile, because whether it resets depends on event order. The blur path should not leave any state that the accept path checks later.

There are two cases to cover:
- A body click while nothing is being edited must not disturb a later edit. The user clicks the field, types "Milk", presses Return, and exactly one write happens.
- A body click mid-typing must drop active focus and write nothing, but the text must survive. Clicking back, typing " and bread" and pressing Return should produce a second write titled "Eggs and bread".

That second case also checks that the field is not cleared on blur. After a successful add, the field should be empty before the next typing starts.

The test lives in the reminders widget tests and needs QTest for real mouse and key events. The window has to be active, so I request activation and wait with qWaitForWindowActive. For the body point I use the padding above the header, at mid-width and y 8, which no control takes. First I move the mouse to the middle of the window so hover state is settled. Then I wait until the field's bottom is inside the window and an ancestor has a real height, so the mapped click point lands on the field once layout is done. Typing goes through keyClick per character, so the field sees real key events rather than a property set.

The test should pin down the store's write count at each step: one after "Milk", still one after the body click mid-typing, and two after the final Return. It should also check that the last incomplete reminder in list "L" has the title "Eggs and bread". I wait on focus with QTRY_VERIFY rather than assuming it changes synchronously.